The bar chart widget's header names its public methods and struct fields in PascalCase (Clear, Add, SetBars, Count, Value, Minimum, VisibleRange, PlotRect, Marks, TBar::Value, TMark::Shown and so on). The rest of the project is moving to the Qt-style camelCase used by the widget's own QWidget overrides such as sizeHint. The two styles now sit side by side in one class, and callers end up mixing them. The chart's whole interface, including its data structs and private helpers, should follow the camelCase convention. Behaviour, layout and drawing must not change.

Right now TBarChart mixes two naming styles in one class. Its own members are PascalCase: Clear, Add, SetBars, Count, Bar, Value, Label, Color, SetMinimum/SetMaximum/SetAutomatic and their getters, VisibleRange, PlotRect, BarRect, Marks and HasMark. The inherited overrides like sizeHint are camelCase. TBar's fields are Value, Label and Color, and TMark's are Ink and Shown. The private Extent struct and the helpers Layout, Measure and MeasureMarks follow the PascalCase pattern too. The code around the chart is being moved to camelCase across the board. That includes the Frame helpers X and CentreY, the range fields, the designFont helper and the monitor's members such as chart1 and pageControl. So the chart header has to follow.

This is a pure rename, and I want one rule applied everywhere. Methods and fields become lower camelCase: count, value, label, color, minimum, maximum, automatic, visibleRange, plotRect, barRect, marks, hasMark, measure, measureMarks, layout. TBar, TMark and Extent keep their type names. I'm not keeping the old names as forwarding aliases. That would double the interface, and the callers are in this project, so updating them directly is cheaper.

I have to watch for name clashes. TBar ends up with a field called value, and TBarChart gets both a method value(int) and a setter parameter named value. Inside setMinimum the parameter simply shadows the member function, which is harmless because the body only assigns minimum_ and calls update(). The inline accessors now read bar(i).value, where bar is the accessor method and value is the field, so both resolve cleanly. layout() is a public non-virtual method on QWidget, so a private member named layout hides it inside TBarChart. I should check that no code in the chart calls QWidget::layout() by its bare name. barRect and marks still have const Frame& overloads next to the public ones, exactly as before. hasMark keeps indexing marks() and reading .shown.

Other code has to change along with the header. The implementation's definitions and internal calls need the new names, for example measure(bar.label) and e.advance. The monitor's test helpers need them too: count, value, label, color, minimum, maximum and automatic. So does the monitor's setup code that calls setMinimum, setMaximum and setAutomatic. Anything that reaches into TMark or TBar fields needs a look, as do any aggregate initialisers like the push_back({value, label, color}) in add. Positional initialisers are unaffected by field names.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. The monitor tests already pin down bar count, values, labels, colours and the fixed axis values of -1.1 and 1.1 with automatic scaling off. If they build and stay green, the rename is complete and has not altered any behaviour.